A few test files for the station library and the demo generator contain lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Running the formatter on them produces unrelated noise in any later edit, and a format check, where one runs, would flag them. The wanted outcome is that these test sources read as the formatter leaves them, with every assertion, expected value and comment exactly as before, so that the tests check the same things and still pass.

The tests themselves are fine. What is off is layout. In the library tests, the `Library::build` call in `NamesComeFromTagsElseFromFolders` is wrapped too far right, and the `EXPECT_EQ` on `names` spreads its initializer in a way the formatter does not produce. In `summary`, the `items.push_back` that joins id, title, `durationMs` and `audioBegin` sits on a single line that is too long. The demo test has the same issue in its loop that compares each generated file with the demo folder through `readFile`. From the lines alone I cannot pin the exact limit. It is shorter than the longest of these lines and longer than the lines I end up with, so it is probably whatever the project's formatter is set to.

I would rather run the formatter over these files than wrap them by hand. Hand wrapping tends to look reasonable and then get rewritten the next time someone formats the file, which puts the churn back. Using the tool's own output keeps the result stable. I keep this to formatting only. Renaming, splitting tests or tidying the expectations would mix a behaviour review into what should be a pure layout change.

The places that need care are the trailing comments inside the expected vector, "split when the tags are read, not here" and "a name of digits only stays a name". They have to stay on the same elements so they keep describing the right values. The string concatenations with `unknown`, `kUnknownAlbum` and the `<< rel` on the demo assertion must keep the same operands in the same order. I also check that the loop body in the demo test, once moved onto its own line, still belongs to the `for`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change in these files.